Right now a run or sweep that writes a per-round series holds every round's measurements in memory. It writes them out only once the run finishes. A long run therefore grows without bound, shows no series progress through a pipe, and loses everything if stopped partway. Each round's series line should instead reach its output as soon as that round ends, and nothing should be kept per round.

Today RoundRecorder::RoundPopulation measures the grid after each round and pushes the RoundPoint straight into rounds_. Callers read Rounds() only after the run returns: the single-run command formats the whole vector in one FormatSeries call, and sweep tasks carry it in RunOutcome.Rounds. The recorder itself owns the decision to keep every point, so no caller can act on a point as it comes. I plan to route each point through a protected virtual Measured whose default keeps today's behaviour by appending to rounds_. A subclass can override it to write the point and hold nothing. That gives me a SeriesWriter for the single run that writes and flushes one CSV line, and a SeriesLines for the sweep that feeds a spool.

I prefer a hook over a callback member because RunTask already accepts a RoundRecorder subclass. Points must still arrive round 0 first, in order, and the comments for Rounds() and RunOutcome.Rounds should say they are empty when Measured is overridden. A test should pin that the default still records every round, and that an override sees each point in order while Rounds() stays empty.